All the wire and model structs sit in the single top-level brovik namespace. This file's label-rendering types, RenderJob and RenderReply, share that namespace with printing, API, media and single-instance types, so ownership is unclear and names can collide. The label types should live in a namespace of their own, and their JSON field names and behaviour should stay the same.

Right now RenderJob (session, label, data) and RenderReply (session, optional pdf) are declared directly in brovik. Their RecordSpec specializations in brovik::json refer to them unqualified, which works only because json is nested inside brovik and lookup finds them in the enclosing namespace. The same layout is being split by area across the codebase: printing, api, media and single_instance. These two types clearly belong to the labels area. I will move them into brovik::labels. The specializations have to stay in brovik::json, because that is where the RecordSpec template is declared. Every mention of the types and their member pointers then needs the labels:: qualifier. A using-declaration inside brovik::json would be shorter, but it would leak the types back into the json namespace and defeat the split, so I am writing the qualification out.

The spec names ("RenderJob", "RenderReply"), the JSON keys and UnknownKeys::Skip all stay as they are. Because of that, the serialized form should not change. Every caller that spells brovik::RenderJob or RenderReply unqualified still needs a look and an update. Tests should round-trip both types and confirm the same JSON keys as before, including an absent pdf field.